Printing or exporting a very large report (hundreds of thousands of rows) to PDF uses far too much memory. Today the renderer keeps every cell's wrapped text for the whole document alongside the document itself, so the report is effectively held twice. An import that writes such a PDF also cannot be stopped while pages are being painted. The renderer should lay out large reports without that duplicate copy, and the same pages should still come out. An import's stop request should also be honoured between pages, so a long PDF export can be cancelled.

Right now the renderer stores a `cells_` table indexed by row and column, where each entry is a `CellLines` holding a QStringList of wrapped lines and their widths. `measureColumns` and `measureRows` fill it in, and each `Page` carries a QVector of placed grid rows with their tops. For a report with hundreds of thousands of rows, every cell text ends up copied into that table, and a placed entry is kept for every row. Painting then just reads the table. So the memory cost is the document plus a second copy of it, and a vector of placements per page on top of that.

I'll stop keeping the cells. Instead, one private `lineUp(column, row, cell)` will lay out a single cell into a reusable `CellLines`. It takes views into the document through `cellView`. It only keeps its own string when a tab has to become a blank or when a paragraph is wider than the column and must be wrapped. The measuring pass and the painting pass both call it, so both break lines the same way, including the half-point slack. A page's rows are contiguous, so I can describe them as `firstRow`, `endRow` and `rowsTop` and rebuild each row's top from `rowHeights_`. Title lines are few, so they keep their `Placed` list. `CellLines` moves into the source file because it now uses QVarLengthArray and QStringView.

Edge cases to handle: empty cells, `\r\n` and lone `\r` line breaks, and text containing tabs. Because a view can point into `cell.literal`, `literal` must not be reassigned while those views are still being used. `render` and `writePdf` will take an optional `betweenPages` callback that runs before each page. Anything it throws ends the painting, which gives the import a way to stop. The import code still needs to be checked to see how it passes its stop check through. For tests, I want to confirm the page breaks and the printed cells match what they were before. I also want to confirm a throwing callback stops `writePdf`, and the bench should report lower peak memory.